The sources no longer match a single consistent formatting style. Some calls are wrapped by hand with arguments aligned under the opening parenthesis, others sit on one line that runs past the width the rest of the code keeps to, comment spacing varies, and table-like initializers are wrapped arbitrarily. This makes every later change noisy, because editors and the formatter keep rewrapping untouched lines. The main window code, and the other files that drifted the same way, should be brought in line with the project's formatter so that running it produces no changes. Behaviour must stay exactly the same.

The main window source works, but its layout has drifted. Some wrapped calls keep their continuation arguments aligned under the opening parenthesis: the `LoadSettingsAtStart` call in `FormCreate`, the information branch of `FOptions.MessageSink`, and the `::SetAsDefault` call inside the `RunCommand` lambda. Others are left on one over-long line, such as the `connect` that hooks `TConstForm::ConstantsApplied` to `ShowConditions`, and the `SetColor` call in `SetFieldEnabled` with its long ternary. There is also a stray double space before the comment on `TFieldPlace::Value`. The `ShownBeforepCa` initializer is wrapped wherever the line happened to fill up. None of this changes what the code does, but a formatter run over the file rewrites these lines, so any real edit nearby picks up unrelated churn.

The cause is that these lines do not match what the formatter produces. I could patch each spot by eye. But the neighbouring files have the same drift: the `ModeFields` table, the one-line `case` labels in `ConcentrationRef`, the `FieldRows` stock table, and the argument vectors in the series option tests. Hand-fixing would just create a second style. So I let the formatter decide every line, with this file as one part of the sweep. What comes out is predictable. A call that does not fit breaks after the opening parenthesis and takes an ordinary continuation indent. Ternaries break before the colon, with the colon under the question mark. Short enum lists in braced initializers are padded into aligned columns, so `ShownBeforepCa` reads as a small two-row table. I also considered fencing the tables off so the formatter skips them, and I decided against it: the column alignment the formatter gives them is readable, and a fenced region would drift again.

The constraint that matters is that only whitespace and line breaks move. No token is added, removed or reordered. The two `ShownBeforepCa` rows must still hold exactly the eleven fields in the same order, ending in `vfFreeCa`, because `ShowValues` depends on that order to place pCa after the free Ca++. `ShownAfterpCa` keeps its four entries. The lambdas passed to `connect` and `RunCommand` keep the same captures and bodies. The reflowed `SetColor` call still picks `QPalette::Base` from the form's palette for enabled fields and `QPalette::Window` from `FClient` for result fields. I keep this separate from any logic change so it can be reviewed as layout only.

Beyond the files I can already see, anything else the formatter reflows belongs in the same sweep. Whether other sources need it still needs a check by running the formatter over the whole tree rather than assuming.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, including the reformatted series-option tests, whose argument lists and expected `StockA`/`StockB` values keep the same contents. The useful check is a formatter run in check or dry-run mode that reports nothing, together with a build confirming the result compiles to the same code. It would also be worth adding that formatter check to whatever verification already runs, so this drift is caught early.